Tests under Wine can get a second drive of their own, but it is always a local fixed drive. It is a folder inside the prefix, mapped by a device link. Some behaviour depends on the kind of drive a path lives on, such as network shares or removable media, and we cannot exercise those cases today. The test drive helper should be able to give a drive that Windows reports as remote or removable, the way Wine's configuration tool sets one up. It should still be cleaned up fully afterwards, and tests should keep skipping under real Windows.

Today TestDrive builds its drive by making a folder in the Wine prefix and running `/bin/ln -s` to put a symlink under `dosdevices` for a free letter. It then polls `driveThere` until the root answers. The destructor removes the folder tree, runs `/bin/rm -f` on the link, and polls again until the letter is gone. A symlink in `dosdevices` only ever gives a fixed drive, because Wine takes the type from elsewhere. That is why the helper cannot give anything else.

Wine's configuration tool gives a drive a type by asking the mount manager to define it. It opens `\\.\MountPointManager` and sends a define-unix-drive control request. That request carries a fixed header (size, type, fs type, serial, unix device, letter and three offsets) followed by the Unix path. I'll do the same here with a small `defineWineDrive` function. It lays the header and the NUL-terminated path in one byte buffer and sets `mountPointOffset` to the header size when there is a path. It lower-cases the letter, as the link name already does, and sends the buffer with `DeviceIoControl`. The control code is built with `CTL_CODE(0x6D, 32, METHOD_BUFFERED, read|write)`, which needs `winioctl.h`. With an empty path and `DRIVE_NO_ROOT_DIR` the same request undoes the definition, so cleanup goes through the same path. Doing this keeps the existing symlink route for fixed drives, which already works. Writing the drive type into the registry and hoping Wine picks it up would be less direct than asking the manager itself.

The constructor takes a `UINT driveType` that defaults to `DRIVE_FIXED`, so existing callers don't change. It is explicit, and the header comment says what other types mean. For other types I give the manager the Unix folder path, `prefix + "/" + name`. The narrowing there is a plain per-character copy, which is probably fine because the name and prefix are ASCII in practice. If the definition succeeds I remember the letter in a new `definedLetter_` member. I only set `root_` when the root answers and `GetDriveTypeW` reports exactly the asked type. If Wine accepts the request but maps it differently, the drive counts as unavailable rather than quietly fixed. If the manager can't be opened, `root_` stays empty, and under Windows, where there is no Wine prefix, the constructor returns before ever trying, so tests pass over it as before.

In the destructor the folder tree is still removed first. Then, if a letter was defined through the manager, I remove it the same way and return early, skipping the `rm -f` and polling that belong to the symlink path. I must keep `definedLetter_` set even when the type check fails, so a half-made definition is still undone. The constructor returns right after the manager branch so no symlink is ever made for these types.

A test should ask for `DRIVE_REMOTE` and for `DRIVE_REMOVABLE`. Where `root()` is non-empty, it should check that `GetDriveTypeW` matches and that files written there land in the backing folder. After the object is gone, the letter should no longer answer. The existing fixed-drive tests should keep passing unchanged.